The tone-detection check in the GUI test helpers is unreliable. When the sound server drops or repeats a few milliseconds of audio under load, a clearly audible tone can measure as near-silent, so tests fail spuriously. The measured power of a tone in a recording should stay robust against such small glitches. A full-scale sine should still read as about 1.

Right now tonePower runs a single Goertzel filter over the whole recording and normalises the resulting power by n²/4, so a full-scale sine at the target frequency reads as 1. The weakness is that this relies on the tone keeping a consistent phase across the entire buffer. If the sound server skips or duplicates a few milliseconds, the phase jumps partway through. Contributions before and after the jump can then partly cancel in the one long sum, and the reported power collapses even though the tone is plainly there.

I plan to split the samples into fixed blocks of rate/5 samples, which is 200 ms. I run an independent Goertzel pass on each block, normalise each block by its own length, and average the results. A phase jump then corrupts at most the block it lands in, not the whole measurement. I prefer this to a single windowed pass because the problem is phase discontinuity, not spectral leakage. Trailing samples that do not fill a whole block get ignored. A recording shorter than one block now returns 0, where before only an empty buffer did. Callers that record very short clips probably need checking. A test should confirm that a clean sine still reads about 1, and that a sine with a spliced-out or repeated chunk still reads high.